The million-cube file-load benchmark writes its scratch file to a hardcoded "/tmp" path. On platforms without that directory, such as Windows, the benchmark cannot run. It should put its file in the system's temporary directory so it works on every supported platform.

BM_LoadMillionCubeFile builds a solid 100-wide mesh through Fill and Cubes and writes it to "/tmp/bench_voxel_million.vskc". It then times loading it back. The path is a literal Unix location, so on Windows or any system where /tmp does not exist or cannot be written, the benchmark fails. I want to ask the standard library for the temp directory. std::filesystem::temp_directory_path() respects TMPDIR on POSIX and the platform's temp location on Windows. Joining the file name with operator/ gives correct separators, and .string() keeps path a std::string, so the code that uses path probably needs no change.

That means including <filesystem>. The <cstring> include looks unused here, so I plan to drop it, but I still need to check that nothing in the file relies on strlen, memcpy or similar before I do. One edge case: temp_directory_path() throws if no temp directory can be found. For a benchmark that is acceptable. A check should confirm that the benchmark still writes, loads and cleans up the file on both Linux and Windows builds.